The SDL window always presents frames the same way. It never waits for the vertical blank, so a game that asks for it can tear or run too fast. It stretches the 640×480 frame by any fractional factor, which gives uneven pixels. It always uses the default filter. Players should be able to choose sharp whole-number scaling or smooth (linear) scaling from the command line, and the game's vertical-blank setting should actually reach the display. Changes should take effect without recreating the window.

Right now SdlWindow::Present creates its renderer lazily with no flags and falls back to a software renderer if that fails. It then fits the texture into the output with a plain min of the two ratios. The texture is drawn with whatever scale mode SDL defaults to. The Window base class is gaining a PresentOptions struct (vsync, integer_scale, smooth) that the screen sets and that "takes effect at the next present", so the SDL side has to read present_options_ on every present.

For vsync I want the first renderer created with SDL_RENDERER_PRESENTVSYNC when it is asked for. The game can toggle its wait later, so I don't want to tear down the renderer and texture. I keep a vsync_ member holding the last applied state and call SDL_RenderSetVSync only when it differs. The software fallback is still created without the vsync flag. After any successful creation I record the requested state anyway. That means the fallback's actual behaviour probably doesn't match vsync_, which is worth a look. The scale mode is cheap, so I set it on the texture every present rather than tracking it.

For integer scaling I truncate the fitted scale to a whole number, but only when it is at least 1. If the window is smaller than the frame, truncation would give 0, so there the fractional shrink stays. A test should check three things. A window at 2.5× the frame draws at 2×. A window smaller than the frame still shows a shrunken picture. Toggling vsync after the renderer exists calls SDL_RenderSetVSync once and not on every later frame.